Several engine test sources have drifted from the project's formatting style. Include directives are not in sorted order, some statements run past the column limit on a single line, and trailing comments in the case tables are padded to uneven columns. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test files should be brought into line with the formatter's output so they stay stable under it. No test's behaviour or assertions should change.

In this test file the include block lists the four `schedules/` headers first and then `orv/engine/indexation.h` and `orv/engine/round.h`, which is not alphabetical. The loop in the `Indexation` test puts the `for` header and the whole `EXPECT_EQ(...) << c.spec` on one line, past the column limit. The call to `reserveFunding` with its three-element initializer and `"trimestral", 12` is wrapped by hand at a point the formatter would not choose. The case table in `RentSchedule.LeaseWindowsStepsAndRunRate` pads its trailing comments to a column much further right than the formatter aligns them.

The other test files in the same suite show the same symptoms: one-line `for` bodies that are too long, over-long `EXPECT_NEAR` lines and hand-wrapped `EXPECT_EQ` calls, over-padded comments in case tables, and brace-initializer lists packed several to a line. The sensible fix is to run the project's formatter over all of them and accept what it produces. I could hand-tune individual lines instead, but that would only drift again, and the goal is to make the files idempotent under the tool. I will not mix in any semantic edits, so the change stays easy to review as whitespace and ordering only.

The one non-whitespace effect is the include reordering. Moving `indexation.h` and `round.h` ahead of the schedule headers changes the order in which headers are pulled in. That only matters if one of the schedule headers silently relied on something being included before it. These headers are probably self-contained, but a clean build of the test target will confirm it. `test_support.h` stays last either way. In the case tables, realigning comments changes only spacing; the `{t, noi, runRate}` values and their comments stay identical. For the multi-line initializer in the IRR test, the formatter puts one element per line, which is fine.

Beyond this file, the statement, IRR and normalize/cost-schedule test files get the same treatment. The formatter breaks the long `PropertyInfo{...}` argument and the raw-string case entries onto their own lines, and the raw string literals themselves are left untouched, which matters because their contents are parsed JSON. I need to check that no raw string is reflowed internally, since that would change the parsed input.

There is nothing new to test behaviourally. The existing tests must compile and pass exactly as before, with the same expected values. The real check is that running the formatter again over these files produces no further changes, and that a clean build confirms the reordered includes still resolve on their own.